The Windows-1252 scanning code keeps two nearly identical 256-entry tables: one records which bytes the scanner reads as blanks (used when reading a text's tail), the other which bytes it reads as letters (used to add the high letters such as ƒ, ˆ, Š, Œ to the masks). Each is a hand-copied struct with the same loop. I want one shared way to build such a per-byte table from a character test, so the two cannot drift apart. The blank and letter results must stay exactly as they are.

Both tables build a `bool of[256]` the same way. For each byte they wrap it in a one-byte `TAnsiReader`, call `next`, and test the character that comes back. `TAnsiBlanks` tests it with `isBlank`, and `TAnsiLetters` compares `classOf(...)` with `Letter`. Only that test differs. The two are held as function-local statics, in `readTail` for `TAnsiReader` and in `addHighLetters`. They are duplicates.

I'll make one struct template that takes the test as a non-type parameter of type `bool (*)(char32_t)`. Each instantiation is then its own type with its own static, so the blank table and the letter table are still built once each, on first use. The call can also be resolved at compile time. I could instead pass a predicate to the constructor, but that needs a stored callable or a lambda at each use site, and the template keeps both use sites to a single line.

The letter table needs a predicate of that shape. I mean to use `isLetter`, but I still have to check that it exists with the signature `bool(char32_t)`. I also have to check that it agrees exactly with `classOf(c) == Letter` for every character the reader can return. That includes the bytes Windows-1252 leaves undefined, whatever `next` gives for them, and the accented range from 0xC0 that the masks mark already. If it does not agree, the letter table would change, and with it which bytes `addHighLetters` adds. A test should compare the letter table against `classOf` and the blank table against `isBlank` for all 256 bytes. It should also cover the existing behaviour: trailing blanks are trimmed in `readTail`, and ƒ, Š and Œ are marked as letters.